The line-break rules ask the word lists for the kind of every word next to a space, and this lookup is slow. Each call copies the word into a string key before it searches a hash map. The break chooser also asks again about words it has already looked up. Long texts make this add up. I want the lookup to be cheaper, with exactly the same answers for every word and language. The language guess also needs one call that says which languages' lists contain a given word, so it does not have to ask each language in turn.

Right now the word lists sit in a function-local static std::unordered_map from std::string to a 64-bit mask, four bits per language. AddList fills it character by character, and MaskOf looks words up. MaskOf rejects empty words and words longer than 24 characters. It then copies the string_view into a thread_local std::string so it can call find, because the map is keyed on std::string. KindOf shifts that mask for one language, and KnownWord tests it for nonzero. The cost is a copy and a hash of an owning key on every lookup. The rules do this for every word on both sides of every space.

I could switch to a heterogeneous-lookup map, but transparent hashing for unordered_map needs C++20. It would also still chase node pointers. The lists are static literals that live for the whole program, so the table can hold string_views into them and never own a copy. I'll write a small open-addressed table with FNV-1a hashing, plus a final xor-shift to mix the high bits into the mask. It uses linear probing over a fixed 8192 slots. I think that is at least four times the word count, but I need to check the total across the lists so the load stays low and probing stays short. An empty word marks an empty slot, and Add skips empty words, so there is no clash. Add walks each list with find(' ') and substr. That makes doubled or trailing spaces harmless, and the "/" marker that drops kJoins for the prepositions works as before. A word in several lists or languages ORs its bits into one slot, as the map did.

The fixed 24-character cutoff goes away. I'll keep the longest word length seen while building, and Find rejects anything longer straight away. This is more exact than 24 and still keeps long tokens cheap. If a list ever held a word over 24 characters, it would now be found where before it was missed. I believe no such word exists, but if the cutoff changes anything it should be in that direction.

The build moves into the Table constructor, and Lists() keeps a static const Table, so initialisation stays thread-safe. MaskOf goes away, and the thread_local key with it. KindOf calls Lists().Find directly with the same shift and the same & 15u. KnownWord is unchanged.

Callers also need changes. The header declares a new LanguagesOf, which returns one bit per language whose lists hold the word. The language guess should use it and stop looping over KnownWord. The header needs <cstdint>. On the break side, Cost looks up the words before and after space k, and the word after space k is the word before space k+1. I'll cache kinds per word in the Text scratch, with -1 meaning not known yet, and reset it on Load. Core can lowercase ASCII inline, and Load can skip decoding for single bytes. These are small gains on the same hot path.

Tests should check that KindOf and KnownWord give the same results as before for a sample of words across all languages. This should include a word listed in two languages, a word in two lists of one language, and words after the "/" marker, which must lack kJoins. They should also cover an empty word, a word one character longer than the longest list entry, a near-miss that shares a hash bucket, and an out-of-range language. LanguagesOf needs a check that it sets exactly the bits of the languages listing the word. Finally, a break-choice test should confirm the kind cache gives the same breaks as computing each kind fresh.